The "är inget tal!" and "är ett orimligt värde!" warnings are written out by hand in several places: the click-to-tune logic and the numeric field checks. The wording could drift between them. Each message text should live in exactly one place, so every caller shows identical text.

Today clickToTune builds its refusal text by appending " är inget tal!" or " är ett orimligt värde!" to the typed frequency string. NumericFields::check spells out the "inget tal" text as a QStringLiteral. unreasonableValueText in the widget layer carries its own copy of the other phrase. That is four copies of two sentences, split across the core and Qt code.

I put notANumberMessage and unreasonableValueMessage next to parseNumber in the core number-text code. They take the typed text as a std::string_view and return std::string, so the core tune logic can use them without Qt. The widget side then wraps them: I add notANumberText and route unreasonableValueText through qs(...). I do not keep a separate Qt copy of either phrase.

The output must stay byte-for-byte the same, including the non-ASCII "ä". That is worth a test: both core functions and both Qt wrappers should give the typed text plus the exact suffix.